When the event log can't be written, for example because the disk is full, a request the filter has decided to refuse still gets the block page, but the notification then reports "continue" instead of "finished". The refused request goes on to IIS anyway. A logging problem must never change a verdict. After a failed write the module should keep refusing what it refuses and passing what it passes, request after request, and later log lines should still be attempted. The rules should also inspect the address headers, Referer and User-Agent, which ASP pages often write into SQL.

Today `Block` sends the block page and then, if `WirteLog` is on and there is a message, calls `m.log.WriteLogLine` directly. A comment there admits that a failing write still fails the notification open. The old test pins exactly that: with the log file symlinked to /dev/full, a PUT gets the block page in `written` but `HttpFilterProc` returns `kStatusReqNextNotification`. The failure comes out of the write after the decision is made, reaches the generic fail-open handling in `HttpFilterProc`, and turns a finished block into a pass.

I could narrow the fail-open path in `HttpFilterProc` so it recognises a failure that happens after the page was sent. But `FailsOpenWhenAHandlerFails` shows that failing open on handler errors is deliberate, and I don't want to muddy that contract. The cleaner fix is at the write site. A small wrapper catches whatever the log write throws and drops it, and `Block` returns `{kStatusReqFinished, Outcome::kBlocked}` regardless. I'll keep the handle open so the next line is simply tried again. The learning-mode path also writes log lines, and it should probably go through the same wrapper so a full disk can't disrupt it either.

The edge case that matters is what happens after the first failure. A stream in a failed state might make every later call throw or behave oddly. So the test runs three rounds against /dev/full, and each round has three requests. A PUT must finish with the exact `BuildBlockPage("请求方式非法!", "PUT", "localhost")` body. A union-select query on /a.asp must finish. A plain `id=1` must continue with nothing written. That pins both directions, no false blocks and no lost blocks, across repeated failures. The test still skips when /dev/full is absent, and it is renamed to say what it now guarantees.

Separately, the rules now read more server variables. Besides the query and cookie, they inspect X-Forwarded-For, Client-IP, X-Real-IP, Referer and User-Agent. Pages commonly store these in SQL, and some of them may carry an address list. `TheSecondRequestWaitsForTheFirst` counts the calls the second context receives, so its expectation moves from 8 to 13: the eight inputs, then the five headers. The comment should say so, because a bare number there would puzzle the next reader.

The module's settings and white list are also now reached through an accessor, `m->cfg()`, rather than as direct members. That is probably so the loaded configuration can be held or replaced as a unit. The tests that read `settings.SqlGet`, `settings.WirteLog`, `settings.LearnMode` and `white_list.Contains` need updating to go through `cfg()`. `m->log` stays a direct member in those tests, and the expectations themselves don't change: logging is off without a log file, and the Chinese-named folder still finds its files.

Other pieces of the same work, such as the broader denied-method list, the ASP-style decoding changes and the canonical path, have their own tests elsewhere. Here I only need this file to agree with the new module shape, the new header reads, and the rule that a log failure never downgrades a block.